Opening a report file whose text is very large, or that has one extremely long line, makes the Report page lay the text out for a long time. A file of one 15 MB line froze the window for seconds. Such files should be refused when they are opened, with an error that names the file and gives the reason, either too many bytes or which line is too long. The other files chosen in the same open should still open, in the order chosen. A report that is open and being edited should stay as it is.

Today ReportFileCommands::Open reads each chosen file, splits it at every line end and appends it to the TReportList. From there it reaches the page's list and memo. Nothing limits the size of the text or the length of a line. The memo has to lay out the whole text every time the report is shown, so a single huge line stalls the window before anything can be done with it.

I want the refusal in Open itself, before the report is added to the list, rather than in the page or the memo. That way a refused file never disturbs the selection or the memo, and the report being edited keeps its unsaved text. The refusal should take the same path as any file that cannot be opened: one message of the form "Error: could not open report <path> (<reason>)." Open then goes on with the next file and returns only the count of files it did open. Two limits are needed. One is the whole file in bytes, checked first, so a 15 MB file is turned away before it is read and decoded. Its message should say it is larger than that many bytes, the most the Report page shows. The other is the longest line, counted in characters after decoding, and its message should give the 1-based line number and its length.

Counting characters and not bytes matters. Windows-1250 text such as s-caron becomes two bytes per character once converted to UTF-8. A line of the most characters written that way must still open, so the check has to run on the decoded line. The bounds must be inclusive. Exactly the most bytes opens and one byte more is refused. A line of exactly the most characters opens and one more is refused. A last line without a line end is still a line, and it still gets its line end when the report is kept.

The test should open three files, the middle one being the case under test. When that file opens, it should check that all three reports are listed in order, that no dialog was raised, and that the middle report's lines give back its bytes in full. When it is refused, it should check that only the outer two are listed and that exactly the expected message was shown. The cases to cover are a line at the limit and one character over, a line of two-byte characters at the limit, the 15 MB single line, a file at exactly the byte limit made of short lines, and that file with one byte more. On the page side, a huge file should leave the rows, the memo text and the unsaved mark as they were.